The wave data header writes pointers as `float* x`, while the wave-building and built-in loader headers that include it write `WAVEDATA *x`. The header should follow the same pointer style and comment alignment so the wavebank code reads consistently. Behaviour must not change.

The two structs in this header attach the asterisk to the type: `float* lfData` and `float* hfData` in WAVETABLE, and `int* lookup` and `WAVETABLE* table[kMaxWaveTables]` in WAVEDATA. WAVEDATA's trailing comments are also padded out to a wider column than the declarations need. The headers that build on these structs, such as the built-in loaders and construct_wave/free_wave, bind the asterisk to the name. A formatter pass probably produced that style. I am bringing this file in line rather than converting the others, because the others are the newer and larger share of the code.

This is purely cosmetic. Every field keeps its type, name and order, and kMaxWaveTables stays 1024, so the struct layout is unchanged. Moving the asterisk in `WAVETABLE *table[kMaxWaveTables]` leaves it an array of pointers. The comment text stays word for word; only its column moves to one space past the longest commented declaration. No test is needed beyond checking that everything still compiles and that running the formatter over the file leaves it unchanged.